The benchmarks print their timings only as human-readable text, so bench/run.sh has no dependable line to collect. Each benchmark should also print one tab-separated machine line: the command, records, median and floor in seconds (or "-" when there is no floor), and peak memory in MB.

The shared command-line helpers already hold say, milliseconds and median. Each benchmark formats its own report for a person to read. A collecting script needs one fixed shape instead. I am putting that shape in this shared file so every benchmark writes it the same way. The line starts with the literal RESULT, followed by the command, the record count, the median and floor converted from nanoseconds to seconds with three decimals, and the peak bytes as MB with one decimal. The fields are joined with tabs and go out through say. A floor below zero means a benchmark has no outside-tool floor, and it prints "-" so the column count stays fixed. I join a QStringList, which needs its include, rather than chaining arg calls.

The header gets a comment stating the format. I am moving the client floor code into a shared client_floor unit so the new save benchmark can reuse it. A test should pin down the exact field order, the tabs, the rounding, and "-" for a negative floor.